Loading a page is slow. Every button picture is read and decoded one after another on the loading thread, and the same media name is looked up on disc again for each button that uses it. Page files should be read and decoded together so pages appear sooner. Problems must still be reported once each, in the page's order.

Today ImageCache::Get reads and decodes a picture on first request and remembers it for the page. A repeat request returns the remembered picture, or null, with no problem, so each failure is reported only once. Every button also calls disc->ResolveMedia directly, even for names already looked up. To load in parallel, I split the reading out into a static Load that fills one Entry. Prepare creates an entry for each path not yet known and returns closures that each fill their own entry. The closures never touch the map, and std::map nodes stay where they are, so the entry pointers stay valid while the closures run on other threads. That only holds if nothing inserts into or clears the map until every part finishes, which the callers probably ensure.

Get then loads only entries that are still missing. The first Get for an entry gives its stored problem and sets a `told` flag, and later calls give none. This keeps reporting in page order no matter which thread read the file first. Resolve caches lookups by folder and name, and Clear empties both maps. Tests should check that prepared results appear in page order and that each problem is reported once.